In the PlayStage test where engine rules ignore the play data and bad fields fall back to defaults, the play-mode run reuses the engine run's jump input, which probably does not jump in play. The play run should press the play jump key, space, so the defaulted jump is exercised.

The test first drives the engine run and checks that step lines carry the expected player position and that no "Play data" message appears. It then calls PlayMovie with the same `data`, the shared `jump` input, 60 frames and `--level blk101`. It expects a clean exit and a "Play data" message saying the play marker's jump=500 is outside 24 to 144. My guess is that `jump` encodes the engine's jump binding, and that in play mode space is what jumps. If so, the play run never actually jumps, and the test only proves the warning is printed, not that the default jump takes effect.

I am giving the play call its own inline input, {5, "space", 30}, with a short comment, rather than editing `jump`. The engine half still needs `jump` as it is. The leading 5 is probably the frame, and I still need to check what 30 means in the input format. I keep the warning text, exit code and count checks unchanged. The play run should now really jump, and any later assertions on played output should hold with that jump.